The dialog, message and tab interfaces (file dialog, tab hooks, dialog driver, message boxes) sit in the shell namespace next to the main window. They should move into a separate UI layer, so that tabs and tests can depend on them without pulling in the shell.

This test file names the types by their shell-qualified names. In ExpectBitmapDialogShown it binds the last entry of f.dialogs.shownFiles to a shell::FileDialog, and the loop over w.Tabs() walks shell::Tab pointers. The main window header now includes ui/Dialogs.h, ui/Messages.h and ui/Tab.h. Its Tabs() returns a vector of ui::Tab*, and SaveDialog_Main is a ui::FileDialog. ScriptedDialogs derives from ui::DialogDriver and stores ui::FileDialog values. The old qualified names will no longer resolve, so this file needs the new ones.

I am only changing the qualification here, not the logic. The checks on Name, Filter and FilterIndex stay as they are, and so do the objectName loop and the TabSheet_BmpFont comparison. The other test files, the scripted driver and the main window header move the same way. ToQColor also goes from widgets to the ui namespace. After that I still need to look for any remaining shell:: uses of these types. For this test it is enough that the suite compiles and the same assertions still pass.